When a recording is killed mid-way, the AVI left behind can have picture and sound of different lengths. Frames may be written whose sound never arrived, or sound may be written whose frames never came. After the file is read back, the two streams should end together, the way a normally stopped recording does. Nothing already in the file may be lost, so players do not drift or cut the ending short.

Today `readBack` rebuilds an unfinished file. It re-reads the headers through `readHeaderList`, which notes per stream whether it is video, its `sampleSize` (taken from nBlockAlign) and where the strh dwLength field sits. It never learns the stream's timing, so nothing can compare how long the picture lasts against how long the sound lasts. A crash cuts the streams at arbitrary points. On a normal stop the writer levels them, making the shorter up to the longer. A recovered file should be leveled the same way, as a separate step after `readBack` and before `closeRiff(true)`, probably called by the recovery code.

To do that, `Stream` needs `scale` and `rate`. `writeHeader` fills them from the format it is given. `readHeaderList` reads them from strh at dwScale and dwRate (offset 20 into the chunk body). With those, each stream's seconds are length × scale / rate. If the picture is shorter, I round the needed frame count up and hold the last frame with empty chunks, so the sound ends within the last frame. Otherwise I round the sample count down and pad with silence, a second at a time. Both go through a private `extendStream`. The function returns true and does nothing if either stream is missing or any timing or the sound's sampleSize is zero. A test should kill a recording with sound, both early and after some seconds, then check that the durations match within a frame and that the file still decodes.